After a restart the model suite restores its kind and layer from the settings file, but the program starts with its own start model, probably a one-layer half-space. A saved kind that varies a thickness or depth, or a layer number beyond the model, leaves the suite pages on a suite that cannot be computed. Walking through the pages then brings up notices. Restored settings should be made to fit the start model, so the pages open on a computable suite and stay quiet.

On the first call, MODELSUITE copies the current sounding into the base, second and spare copies. It never checks the restored ISuiteType and ILayer against the model it just copied. So a saved kind 2 or 3 with a half-space, or an ILayer of 5 with one layer, goes straight to the pages. The reader's own range checks cannot catch this, because they do not know the model. I will add a small step right after the copies, fed by base.Primary.Model, and run it only on the first call, so that later choices made on the pages are left alone. The rule is this: a resistivity may vary up to the last layer, and a thickness or depth only up to the last boundary. A kind 2 or 3 on a model with fewer than two layers becomes kind 1. I use max(NLayers, 1) so a model that reports no layers still counts as one.

For the layer clamp, a kind outside 1 to kFadeInKind is treated as resistivity, since the type page probably opens that way. I do not rewrite ISuiteType 0 itself. Kinds above 3 do not name a layer in this sense, so their ILayer stays as it is. Because kinds 2 and 3 only survive with two or more layers, the upper bound layers − 1 is at least 1, and std::clamp gets a valid range. A test should restart the program with several saved kind and layer pairs. It should then check that no notices appear, that the suite snapshot is valid, and that the kind and layer come out as expected, including that kind 4 keeps its layer.